When measuring allocated space, a symbolic link to a directory that has two hard-linked names (as cp -al makes in snapshot trees) is treated like a directory with one name. Each PATH's "Freed if deleted" should count the link only when that PATH holds every name, the same as for a file. The run total should still count it once. Without this, the per-PATH figures disagree with GNU du on such trees.

Today `record_entry` sends every directory entry that is not a reparse point through `count_directory` when the measure is allocated, and that includes a symlink that leads to a directory. `count_directory` keeps the entry unique by identity in `counted_directories_` and credits its space to the walk that meets it. That fits a real directory, which has one name, but not a link with `facts.links > 1`. Deleting one PATH does not free such a link while another name survives elsewhere. So I branch: a symlink with more than one link goes to a new `count_linked_directory`, and everything else keeps the `count_directory` path. I give it its own `linked_directories_` file table and do not reuse `counted_directories_`. That way it gets a per-identity record, and `tally_space` can use it exactly as it does for multiply-linked files. It adds to `naive_size` on every meeting and to `unique_size` only the first time.

The test builds p/d and q, a link p/to-d that is also hard-linked as q/to-d, and allocations of 100, 1000, 200 and 7. With p and q as the two PATHs, each one's freed figure must leave out the 7, while its own total includes it. The run's unique total counts the 7 once, and the naive total counts it twice. No file counts should appear, because the link still goes through the directory branch. A single-named link is unchanged.